When a local-data package is imported, the check that an unpacked settings file really holds settings reaches that file again by its path. Between unpacking and that look, a link or a different file can sit at the name, so the file judged may not be the file that was unpacked. The check should judge exactly the file reached beneath the staging folder. Separately, saving settings goes ahead even when a pipe, folder or link occupies the settings lock's name. Such a lock keeps no other instance out, so a save then can overwrite another instance's changes. The save should not happen.

Today loadSettingsText does everything in one place. It opens the path non-blocking with O_RDONLY | O_CLOEXEC, maps ENOENT to missing and any other failure to unreadable, and closes the descriptor through a small local Closer struct. It then does an fstat, the size checks, the read and the utf8FileText judgement, all on that descriptor. readXmlFile only takes a juce::File. So the importer's holdsWhatItsNameSays has to pass a path, and the open follows whatever is at that name at that moment. The unpacking side now reaches each entry with openBeneath from the staging root, a name at a time and never through a link. It needs a settings reader that accepts the descriptor it already has.

I'll split the function at the open. loadSettingsTextFrom(int fd, ...) keeps the body from the fstat onward, unchanged. loadSettingsText becomes a thin wrapper: it opens the path, keeps the ENOENT and unreadable mapping, and hands over the descriptor. The Descriptor RAII type replaces the ad-hoc Closer, the same way the help-file reader and the importer hold their descriptors. The ENOENT test reads errno right after the open. That still works as long as Descriptor's constructor only stores the value, which I should confirm. readXmlFrom(int fd) mirrors readXmlFile and ends in the same parseXmlSafely. I could instead add a no-follow flag to the path-based reader, but that still reopens by name rather than relative to the staging folder's descriptor. Judging on the caller's descriptor is the only way to be sure the bytes judged are the bytes unpacked.

Some edge cases with the borrowed descriptor. loadSettingsTextFrom never returns missing, which suits a caller that has already opened the file. It relies on reading from the descriptor's current position; the importer's descriptor is fresh and only fstat'd, so that holds. I should still check whether the body reads or maps from offset zero. The importer's descriptor is opened O_NONBLOCK and without O_CLOEXEC. It has already rejected anything but a regular file and handles a zero-byte file itself, so the reader never sees an empty or non-regular file from that path.

For writing, writeXmlFile already refuses when maySettingsFileBeWritten says no. I'll add a second refusal right after it, before the link is resolved or anything is written, whenever settingsFolderLock().lockFileRefused() reports that the lock's name holds a pipe, folder or link. The reason is that such a lock excludes nobody, so a write could silently undo another instance's read-modify-write. This needs the SettingsLock header. I also need to look at whether lockFileRefused already exists with exactly that meaning or still has to be written, and at whether other write paths should refuse on the same condition.

Tests should pin down a few things. readXmlFrom on an opened settings file should give the same result as readXmlFile on its path, and it should reject non-UTF-8 text or text with a NUL, as the path reader does. An import whose settings entry is a link, or whose settings file has the wrong root tag, should be refused. With a FIFO, a folder or a symlink at the lock's name, writeXmlFile should return false and leave the existing settings file's bytes untouched. With an ordinary lock file, writing should still work.